The main-thread benchmark for a live capture reports two figures: busy_share, the time the loop spends running handlers over the wall time of the recording, and main_cpu_share, the main thread's processor time over the same span. The second figure counts the benchmark's own polling and sleeping, so it measures the harness as much as the app, and it relies on a per-thread CPU clock that is not portable. Drop that figure and keep busy_share as the one measure. The header comment should say plainly that idle turns are counted, so the figure errs high.

Right now the benchmark drives the coordinator's loop turn by turn against the wall clock and sleeps a millisecond between turns. It times each turn into `busy`. Separately, it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a helper, `threadCPUTime`, before and after the recording loop and reports the difference over the wall time as `main_cpu_share`. The header comment already admits that this figure includes the driving loop's own polling and sleeping.

That admission is the problem. The number mixes harness overhead with the work we actually care about, so it cannot be compared against the 0.05 target or the 0.01 aim that busy_share is judged by. It also pulls in `<time.h>` and a POSIX-only clock id. I could try to subtract the harness's share or measure CPU time around each turn instead, but per-turn CPU reads add overhead of their own and duplicate what busy_share already captures with the steady clock. Removing the figure entirely is simpler and more honest.

In its place, the comment should state the known bias of busy_share. A turn that finds nothing to do is still timed and added to `busy`, so the share overstates real handler time. Erring high is acceptable for a ceiling check. The remaining counters, `recorded_s` and `page_events`, and the stop, level-pump and settle sequence stay as they are. Once the helper is gone, nothing else uses `<time.h>`, so that include goes. `seconds()` is still needed.

Something else may read `main_cpu_share`, such as a dashboard, a threshold file or a script comparing benchmark output. That probably needs a look so that nothing silently breaks when the counter disappears. After the change, the benchmark should still build without the POSIX header and should report `busy_share`, `recorded_s` and `page_events` but no `main_cpu_share`.